Two places fake a pop-up menu that never appears on screen. One is the TrackPopupMenu replacement, whose caller supplies a chooser. The other is the scenario hook's ShowMenu, where a scripted choice picks the item. Each has its own copy of the same sequence: check the handles, send the menu-loop messages, refuse an empty menu, check the choice, report the menu and deliver the command. The copies have already drifted. They test a bad menu handle differently, and they close an emptied menu with the messages in opposite orders. Both should behave the same way and stay that way.

Today both functions run the whole menu sequence inline. Each one first rejects a bad handle. TrackPopupMenu treats a negative GetMenuItemCount as an invalid menu, while ShowMenu asks IsMenu. Each then rejects a null or dead owner window. Unless TPM_NONOTIFY is set, each sends WM_ENTERMENULOOP and WM_INITMENUPOPUP. It then checks again whether the menu has any items. Each reads the captions with tarnivo::MenuCaptions and picks a command. A command that CanChooseCommand refuses is reported and dropped. Each then reports MenuShownLine and sends WM_UNINITMENUPOPUP followed by WM_EXITMENULOOP. Last, each either returns the choice for TPM_RETURNCMD or posts WM_COMMAND. Only the way the command is chosen really differs. The copies have already split on the empty-menu path: TrackPopupMenu sends EXITMENULOOP before UNINITMENUPOPUP there, ShowMenu the reverse.

I want one shared routine in the tarnivo namespace. It takes the menu, flags, position and owner, a callback that gets the menu and its captions and returns a command, and the report function. Each caller then keeps only what is its own. TrackPopupMenu records last_menu and the menu count under g_mutex, copies the chooser, and calls it after the lock is released, as it does now. ShowMenu updates Seen() and uses scenario::FindMenuCommand once, marking the choice as used only when it resolves to a command. Passing the report function as a parameter lets each side keep its own output channel. I could have fixed the two copies by hand to match, but they would drift apart again.

The shared routine has to settle the points where the copies differ. I need to pick one validity test for the menu handle, one order of messages when an emptied menu closes, and the error codes set for a bad menu or window. I would match the normal close path, with UNINITMENUPOPUP before EXITMENULOOP. The callback must run only after the second item-count check, so an emptied or destroyed menu never reaches the chooser or counts as shown. The choice check and its "names no item that can be chosen" report belong in the shared part, so both callers drop a bad id the same way. Once the body goes, the cstdio include is probably unused; I still need to confirm that before dropping it.

Tests should cover both entry points. They should check the message order with and without TPM_NONOTIFY, including for a menu the owner empties during WM_INITMENUPOPUP. They should check that a refused choice gives 0 and posts nothing, and that TPM_RETURNCMD returns the id while the plain path posts WM_COMMAND. They should check that the menu count and last captions change only when the menu really opens. For ShowMenu, a scripted choice should be used once only.